Two problems in audio loading. First, a float audio file that holds even one NaN or infinite sample spreads it through the mix, the resampler, the energies and the mel spectrogram, so the models get nothing to recognise. Samples passed in directly for language detection have the same problem. Such samples should load as silence, with the tone around them intact. Second, pointing the loader at a folder, or at another entry that is not a regular file, gives a misleading "does not exist" style error. The message should say what the path actually is. Every loading route should handle both cases the same way.

Right now openFile checks a local fileExists helper, which calls std::filesystem::is_regular_file, and throws "Resource path does not exist " for anything that fails it. So a folder and a missing file look the same to the user. The incremental loader has its own is_regular_file check with a different message. Language detection uses std::filesystem::exists, so it lets a folder through to the loader. Nothing anywhere checks sample values for NaN or infinity. A NaN in a float WAV goes straight into the memcpy on the direct path, or into the mix and the converter on the resampling path.

For the path check, I'll write one static AudioProcessor::requireAudioFile that takes the caller's missing-file text. Each route keeps its current wording for the not-found case. It calls std::filesystem::status once with an error_code, then tells the cases apart. A regular file returns. A directory gets "The audio path is a folder, not an audio file: ". Anything else that exists gets "not a regular file". Only a path that does not exist falls back to missingText plus the path. I'll replace openFile's helper, the check in detectLanguage and the check in loadAudioIncrementally with this call, and drop the filesystem includes those files no longer need.

For samples, I'll add hasNonFiniteSamples and zeroNonFiniteSamples on AudioProcessor. Most audio is clean, so the common case is a fast scan. I compare the exponent bits against 0x7F800000, which catches NaN and both infinities. The loop ORs a flag per sample without branching, in blocks of 4096, so it can vectorise and still stop early at a block that holds a bad value. Only when the scan finds something do I do a second pass with std::isfinite that sets each bad sample to zero and counts it. The cleaning has to happen where audio enters. In resampleInto it goes on every planned channel of the pooled block, before the mono copy and mixing, because the filter would otherwise smear one bad sample over its neighbours. That means the pool buffer reference can no longer be const. In loadInto it goes on each copied block right after the memcpy. For detectLangauge with a caller's vector, I copy only when something needs cleaning, so the clean path makes no allocation.

Edge cases: an empty span returns false at once. Negative infinity has the same exponent bits as positive, so the bit test covers it. A status error on a missing path leaves status as not-found, so it falls through to the missing text. Permission errors probably also end there, which is acceptable.

Tests should check three things. A 16 kHz mono file with NaN, +inf and -inf loads sample for sample, with zeros in those places. A 44.1 kHz stereo file with bad samples on either channel loads to 32000 finite samples, under both sum-all and a specific channel, and its RMS near the bad samples stays close to the tone's. A folder passed to every loading route, including incremental and language detection, throws with the folder message.